When a job yields and keeps the scheduler busy, the scheduler minute it holds back is only passed on the first tick after the job ends, and only within that same minute. Once the clock has moved on, the held minute should still be caught up, so scheduled work is not silently skipped.

At present frm2::Timer2_Timer returns early whenever m_busy is set, before m_trigger->tick is called. So the trigger never sees the minutes that pass while a job yields or a pass is running. The test busyJobHoldsTheSchedulerPassBack only covers a tick at 10:00:02, still inside the held minute. If the busy stretch crosses a minute boundary, the next pass probably runs only for the current minute, and whatever was due in between is lost.

I want the trigger to keep ticking while busy, so tick gets told whether the window is busy and records the minutes it had to hold. txtTime_Change then takes that missed count from the trigger and hands it to SchedulerPass::run. The count is read before trapErrors, so it is consumed once. I would rather have the trigger count minutes than have the window guess them, because the trigger already owns the minute bookkeeping. The trigger and SchedulerPass::run both need the extra parameter. I should check how missed minutes map onto tasks due in them. The test should advance to 10:01:02 and check that the extract from the held 10:00 slot still runs: the simulator's punches are emptied and 10 rows land in tbl_attendancelog.